The language-setting fuzz target never checks what happens when a label that isn't in the file is looked up. It also builds its in-memory file and profile by hand, in the same three lines other fuzz targets repeat. It should cover the missing-label path and use one shared way of setting up its input.

Right now LLVMFuzzerTestOneInput makes its own memory::MemoryFileSystem, puts the fuzz bytes at kPath, and builds a memory::IniFileProfile over it rooted at L"C:\\Windows". The skin and profile-line targets do the same thing, and the encoding target does it with its remaining bytes. I'll move that setup into the shared fuzz header as a small struct, OneFile, that owns both the file system and the profile. I want a struct and not a function that returns a profile, because the profile refers to the file system and the two have to live together. This target only needs the profile, so it binds a const reference to file.profile, and the rest of the body stays as it is.

CheckLoad currently tests TextOr only with the first key that was actually loaded, so the fallback path is never exercised. I'll add a check with a name no input can define, L"NoSuchLabel". For it, Label should return a default LabelRecord and TextOr should return the built-in fallback. That pins down the rule that a missing label reads as empty and falls back, whatever the input is.